Capturing the screen for a later transition, or freezing the screen, takes no picture at that moment. A second capture while one is already held is refused and waits. The later capture should win, and the picture should be the screen at the time of the command.

Today CommandCaptureScreen returns false while Display.MessageWindowBusy or Display.transitionHeld is set. A second capture therefore waits until the held one is used up. The command only sets transitionHeld, and the comment leaves the actual capture to the screen effects code, so the picture is taken at some later point rather than at the command. CommandFreezeScreen just clears SystemState.mapVisible and captures nothing. I want the capture to happen at the command itself, through Display. That way the held picture shows the screen as it was then, and a repeated capture replaces it, so the later screen is the one shown.

The guard should block on transitionRunning instead of transitionHeld, because re-capturing in the middle of a running transition would corrupt it. Freeze gets its own frozen-screen capture, taken before the map is hidden. The frame drawing probably has to change with this. The updated frame test expects the two-phase path to draw only the transition when transitionRunning is set. A leftover transitionTwoPhase with nothing running, such as a transfer whose transition an open window refused, should draw the map as usual. Tests should pin both cases.